Waiting for the engine to go idle isn't reliable. The wait ends as soon as the engine thread has run everything queued before it, but that thread's answers to this window may still be in flight. A fixed short extra pause is meant to catch them, and it's only a guess. The wait should end only after every earlier request has been carried out and its answer handled here, or when the time limit runs out.

Today `waitForEngine` posts a lambda to `m_engineObj` that sets a shared `std::atomic<bool>`. It then calls `wait(25)` in a loop until the flag is set or `maxMs` has passed, and finishes with one more `wait(25)` to pick up whatever the engine thread sent last. The flag only says the engine thread has reached the marker. Answers it queued back to `MainWindow` before that point can still be waiting. The trailing 25 ms is a timing bet, and it costs that time even when nothing is pending.

`awaitEngine` already does this correctly. Its marker runs on the engine thread and from there queues a second call back to the window. Because the engine runs requests in order and its answers reach this thread in order, that second call runs only after every earlier answer has been delivered. I'll move that round trip into a shared `afterEngine(std::function<void()>)` helper (declared in the header with `<functional>`). `awaitEngine` will use it to clear the pending state, and `waitForEngine` will use it to set its flag. The flag is then written on this thread, so a plain `QSharedPointer<bool>` is enough and the trailing `wait(25)` can go. The shared pointer matters on timeout: the callback may fire after `waitForEngine` has returned, and it must not write to a dead local. The window pointer captured in the engine-side lambda relies on the window outliving the joined engine thread, as before.

A test should post a request whose answer changes window state, call `waitForEngine`, and check that the answer has been handled by the time it returns. It should also confirm that a stalled engine still releases the wait at about `maxMs`. I still need to check whether the other `waitForEngine` callers, such as `closeEvent`, depend on the extra pause.